Page-switch reports never reach the MCU. When the simulated display changes page, either forward with GuiSwitch or back with GuiBack, the report is only stored inside the view, and the flush step does nothing. A report whose page header does not keep it local should go to the MCU and show up in the log as a sent packet. A local report should stay inside the module, where the page actions can see it.

At the moment QueuePageSwitchReport reads the page header. If the valid byte at kReportFlagValidByte equals kReportFlagValid, send is 1 only when the flag byte is 1; otherwise send defaults to 1. The report then goes into a deque capped at kMaxKeptPageReports, dropping the oldest when full. FlushQueuedReports is an empty placeholder, so nothing ever leaves the view. The real report queue now exists, with QueueReport, FlushReports and a ReportRing. So the page switch should queue a kReportPageSwitch entry through it: id 0, the page as high byte then low byte, two zero data bytes, and the send flag computed as before.

This lets me drop the private deque, its cap, the PageSwitchReport struct and the placeholder flush. GuiSwitch and GuiBack call FlushReports instead. I keep a separate store out because the page actions should read from the same ring. Tests can no longer inspect the deque. They should check the packets logged through LogSentPacket instead. Switching to 3 and 5, then going back twice, should give pages 3, 5, 3, 0. A back right after loading should log nothing. A header that keeps the report local should neither send nor log it.